Settling a scanned tree is slow on folders with many children. Each folder's children are stable-sorted twice, first by name so links are claimed in a fixed order and then by size for display, and every sort shuffles whole nodes, subtrees included, through a scratch copy. Lists that are already in order get re-sorted anyway. Settling should do much less moving, especially when a tree is settled again. Its results must stay exactly the same: totals, which folder gets a shared link, and child order, including ties and repeated names such as a damaged cache may hold.

Today `start_total` stable-sorts a folder's links by name, sums its own sizes and the links it meets first, and then stable-sorts its children by name. Afterwards the children are ordered by `by_size_then_name` for display. Both child sorts work on `Node` values, and a node carries its own children, links and name, so a stable sort's scratch buffer moves heavy objects around. A tree that has already been settled arrives in size order, so the name sort has to undo that order and the size sort then rebuilds it.

My plan is to sort positions rather than nodes. `stable_order` fills a slice of one shared `uint32_t` buffer with indices, and it orders them by three-way comparators that break ties by position. Children are then visited in name order through that slice without moving anything. Only at the end does `apply_order` permute them once, cycle by cycle, into size order, holding one spare node. `sort_by_size` and the link sort both return early when `std::is_sorted` already holds. Sorting an index vector with `std::sort` plus a position tie-break gives the same permutation a stable sort would, and it keeps the memory cost small.

The risk is quiet divergence. The order in which children are visited decides which folder claims a shared inode in `seen`. Stability decides where two children with the same name and the same size end up. The early return for already-sorted input skips work that used to run. So I want a test that checks against an independent reference rather than against hand-picked trees. `settle_plainly` writes settling the obvious way: recursion, a stable sort of links by name, a stable sort of children by name, summing, then a stable sort by size and name. `settle_links` must produce a tree equal to it.

The inputs need to reach the awkward cases. `shuffled_tree` builds random trees up to depth 4 from a fixed-seed `std::mt19937`. Child names come from only three letters, so names repeat inside one folder. Small random sizes make totals tie. Setting `own.skipped` at random makes nodes that share a name and size still compare unequal, so a stability mistake shows up as a mismatch. Link names and inodes come from small ranges, so the same inode is linked from several folders and the order of claiming matters. I run 200 rounds.

Each round then settles both trees a second time and compares again. The settled children are now in size order rather than build order, which is exactly the input where the `is_sorted` shortcuts and the name-order index have to agree with a fresh stable sort. The reference adds with plain `+`, while the real code saturates. That is fine here because the values stay tiny. The test only needs the extra includes `<algorithm>`, `<random>` and `<unordered_set>`.